Deleting messages from the player works only in the window. The terminal front end cannot run the same command, because the sequence of delete, refresh and close the gaps lives inside MainWindow. That sequence should become one shared operation that both front ends run. Its result should tell whether the gap compaction was refused, so each front end can report that refusal in its own way.

Today MainWindow::DeleteMessageRows does everything itself. It collects the row positions, calls DeleteSelectedMessages on the loaded volume, then refreshes the song library (AttachVolume, WriteBack), the list, the capacity line and the info window. Last it calls CloseMessageGaps, which wraps Normalize_fs2 with the window's defrag view. Compaction errors go out through the view's ShowError. For the terminal that means the order of steps and the error reporting are both tied to the window. I am moving the sequence into a shared DeleteMessages in the message-delete code. It takes the volume, the positions, a DefragView and a callback for the front end's step between deleting and compacting. It returns how many were deleted and the compaction outcome. Errors no longer go through DefragView. Instead the window turns the outcome into text and shows it through ShowCompactionRefusal, and the terminal prints it to stderr. I keep the play-list refresh inside the callback so it still runs before the gaps close, as it does now. Passing true, true to Normalize_fs2 probably needs a check against the old DetectState and ListMode flags.

A test should pin down the order. The deleted message's clusters are erased and the ranges are still unmoved when the callback runs. After the call the gaps are closed, and the result reports the deleted count and kCompactionFinished.